The launcher window keeps its own copy of what it knows about every module: the bar's buttons and their order, which position-table entry each window uses, the integer tag each window carries, and hand-written slot lists for translation, minimising, cloud sync, timers, the busy check and bringing windows to the front. The same knowledge also sits in other places, such as the splash texts. Adding or changing a module means editing all of these in step. Also, an unknown module number quietly opens the EQ. Each module's facts should be written down once, and bad module numbers should be refused.

Right now TMain describes the modules in several parallel places. The kButtons array lists caption, text id, module number and icon in bar order. formEntryOf and windowTagOf are switches over ModuleSlot. The static slotOfModule maps launcher numbers to slots and falls through to ModuleSlot::Eq for anything it does not know. On top of that, modulesCreated, minimiseAllButProject, FormCloseQuery and OPenModule each carry their own inline slot lists or module comparisons. The busy check is "module != kModuleEq". The diagram is taken along only for kModuleCrossoverEditor. Four modules get raise and activateWindow. These lists drift apart easily, and the Eq fallback turns a caller's mistake into a window that opens silently.

The codebase is already moving toward one module table. The splash text now comes from descriptorOf(slot).splashText, and the module enum has left TMain's header. So I will make TMain read everything from kModules. Each descriptor carries its slot, a launcher button with a bar position, a form position, a window tag and flags. The flags cover translation at start, the busy guard, taking the diagram along, being brought to front, and being minimised by the project menu. I could keep the switches and just check them against the table, but then the duplication stays. Reading from the table removes it.

The bar order comes from a small helper that fills an array indexed by button.position for every row whose button.module is not negative. The positions must cover 0 to kModuleCount−1 exactly once, or a null entry would crash buildButtons. When enabling buttons, modulesCreated indexes buttons_ by button.module, so I still need to check that buildButtons stores buttons under their module number and not their bar position. slotOfModule becomes a free function that returns an optional. OPenModule asserts on an empty result and returns early in release builds, so it no longer falls back to Eq.

Some loops now go over every row and rely on a dynamic_cast to select windows. That applies to CloudSyncParticipant and PeriodicModule. Before, only Driver and Component databases were synced, and only Construction and Project had their timers stopped. I probably need to confirm that no other window implements those interfaces. The call order also becomes table order, which may change which database syncs first. The unsaved-changes prompt keeps its explicit list, because the order in which the user is asked matters, and I will say so in a comment. The table's flags and values must also match what the old code did. kMinimisedByProjectMenu must cover View3D and Diagram as well as the other modules except Project. kTranslatedAtStart must include FilterWizard, ComponentPicker and Setup. Window tags must stay 1 to 6 and 99 for View3D, and 0 elsewhere. Form positions must be −1 for slots that had none. kBusyGuarded must apply to every launcher module except the EQ.

Other code moves along with this. BusyCursor, ModuleInterfaces and Translatable are included from base/ui. TMain's header drops the module enum and the static slotOfModule, and its OPenModule comment should say that the argument is a launcher module number. I need <cassert> for the new check.

The test should check that the bar's captions read Project, Volume, X-Over, Enclosure, EQ, Driver, Article from left to right. It should check that moduleButton(kModuleEnclosureCalculator) is the "Volume" button, which shows that module number and position are kept apart. It should check that slotOfModule gives nothing for −1, kModuleCount and 99, and still maps kModuleEq to ModuleSlot::Eq. The existing toggle and project-menu tests should keep passing. That shows the flags carry the old behaviour over.